Today the trap list and the trap detail pane show only numeric OIDs. An operator reading a received trap sees strings like 1.3.6.1.2.1.2.2.1.1.1 and has to look up what they mean. We want symbolic names shown beside the numbers: a trap-name column in the list, a name column in the detail, and the trap's MIB description under the detail. Even with no MIB modules loaded, the names should still come from a built-in set of well-known ones such as IF-MIB::linkDown.

The detail view, CDataView, currently has a two-column tree, Description and Value, that fills the whole pane. The list model exposes the record cells up to the bindings column, but nothing turns an OID into a name. MIB loading is being wired in elsewhere (a MibService started from the main frame, and the list model getting a name column that refreshes on the tick). My part here is a test that fixes what the user sees. I'll use a v1 record with genericTrap set to 2, so the name has to come from the built-in table and not from a loaded module. That tells me the fallback works on a machine that has no MIB files at all, which is the case the test environment is most likely in.

The test checks four things. Header 33 of the list reads トラップ名 and the last row shows IF-MIB::linkDown. The detail tree's third header is 名前. The first binding's row, which I find as topLevelItemCount() - 4, keeps the number 1.3.6.1.2.1.2.2.1.1.1 in column 1 and shows IF-MIB::ifIndex.1 in column 2. The instance suffix is carried over here, so that is worth pinning. Last, the description browser starts with the trap name and a blank line. The file needs QTextBrowser so it can read the Description() accessor.